Every race command in the CLI (serve, timing, export, standings, report, matrix, import, results, finish) declares its FILE argument by repeating the same line. The wording or behaviour can drift between commands. The race file argument should be declared once so that all commands stay identical.

Today each subcommand calls add_option("FILE", …, "the race file (.kvr)") itself, chaining ->required()->type_name(""). In serve it binds options->file on a shared ServeOptions. The same chain appears in timing, export, standings, import, finish and in the shared add…Options helpers for report, matrix and results. The help text and the empty type name are copied about nine times. If one copy changes, the commands quietly disagree.

The CLI options header already collects shared builders such as addNumberOption and addAnswerOption. A small helper there that takes the App and a string reference and returns the CLI::Option* fits that pattern. Returning the option leaves callers free to chain further checks. Each command file then includes the header and calls the helper. Some of those files may already pull the header in through other helpers, so each include needs a check. A test should pin down that every command still rejects a missing FILE as a usage error (exit 2) and that the help still shows "the race file (.kvr)" with no type label.